In the loan dialog, changing the loan date leaves the due date where it was. If someone records a loan that actually started a week ago, the due date still counts from today, so the loan period quietly changes and must be fixed by hand. The due date should move along with the loan date, keeping the same gap, until the user sets the due date themselves.

Today `TfmLoan::LoadFromItem` just shows the loan's item, borrower, loan, due and return dates, and notes. Nothing links an edit of `dtLoanDate` to `dtDueDate`, so the gap between the two is lost as soon as the loan date moves. Always recomputing the due date as loan date plus the default period would be wrong in two ways. It would throw away the gap of a loan that already exists, and it would overwrite a due date the user chose. So I remember the period at load time. That is the due date minus the loan date when both are set, or `DefaultLoanPeriod()` when either is empty. I only follow the loan date while the user has not touched the due date's editor or its checkbox.

The `Show` calls during loading and my own `setDate` call both fire `dateChanged`. A loading flag has to keep them from counting as user edits. It is set around the load, and the user-set mark is reset afterwards. I also skip following when either date's checkbox is off, because there is no date to keep a distance from.

The test needs two rows. In the first, the loan date moves back seven days with the due date untouched. The test expects the due date at -7 + 21 days, which presumes the due date a new loan starts with lies 21 days after today. In the second, a due date set by hand to day 30 stays put. Both rows also check the saved `TLoanInfo` after OK, not just the dialog fields.